The same three low-level file-writing steps are copied in several places: writing every byte and retrying after a short or interrupted write, working out the mode a new file gets, and syncing a folder after a rename. The text-file writer, the atomic whole-file writer and the locked output file each have their own copy. These copies should collapse into one shared implementation, so a fix in one place applies everywhere.

The atomic-file module already has these pieces in its anonymous namespace: a write loop that retries on EINTR and returns 0 or an errno, NewFileMode (which reads the umask by setting it and restoring it, since the program is single-threaded), and SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it while ignoring failure. The text-file code has its own WriteAll, its own SyncFolderOf, and an inline umask dance in TakeModeOfTarget. LockedOutputFile::Write has its own loop as well. I'll move the three helpers out of the anonymous namespace into platform and declare them in the header. I'll rename WriteAll to WriteAllBytes so it doesn't clash with the text-file version. The header needs sys/types.h for mode_t. FillTemporary stays private.

The callers then use the shared helpers. SyncFolder takes a folder rather than a file name, so the text-file caller has to work out the parent path itself and pass "." when the parent is empty. LockedOutputFile now adds the full size to m_written once the write succeeds. Before, it added each partial write as it went. Fail probably throws, so a failed write never reached the count either way, but that still needs a check. Tests should cover short and interrupted writes and check that the error code comes back as before. They should also check that a new file's mode follows the umask and that saving into the current folder still works.